The file has two spots with a doubled blank line between top-level items: after the rate-limit key constants and after FormatClock. Everywhere else one blank line separates declarations, so these stand out. Tidy them so the spacing is uniform and reviews of later edits stay clean.

Between the g_rate_short_answer / g_rate_send_failed definitions and RecClientModelId there are two blank lines where one suffices. The same happens after FormatClock, before the comment that introduces WriteTunnelHeader. The rest of the visible file uses a single blank line between functions and declarations. It is purely cosmetic, but stray extra lines tend to spread through copy-paste and make later hunks noisier.

I drop one blank line in each spot and keep one so the items stay visually apart. I touch nothing else: no reformatting tool pass over the whole file, because that would mix unrelated whitespace churn into the history. Other files may get the same treatment, but that is a separate look. Since no code tokens change, behavior and the compiled output stay identical. The only check worth making is that the file still builds and that no comment lost its association with the function below it.